When a pet's settings panel is open or about to open, the tray icon still offers "一覧を開く" and "情報を表示", and a tray click still asks for the slot list. Those requests are then lost, because closing the pet panel asks for the slot list over whatever was waiting. The user clicks and nothing happens. While such a request would be dropped, the tray menu items should be greyed and the tray click should do nothing. Separately, the "already running" notice for a second start should appear above the running program's overlay and panels rather than behind them.

In this Qt entry point the tray menu is built once. Its two panel actions call form.requestPanel(200) and form.requestPanel(100) without any check, and a Trigger activation of the tray icon calls requestPanel(200) the same way. requestPanel only writes settei. So while a pet's panel is up, or a pet's panel request is pending, the new request probably gets overwritten when that panel closes and asks for the slot list. I am adding panelRequestsWait() to Form2 so every caller can ask the same question: is runState something other than 10, or do panelSlot or settei name a pet.

The menu is built once, so I cannot grey the items at construction. I will keep pointers to the two actions and set their enabled state on QMenu::aboutToShow. That is the Qt counterpart of the Win32 tray, which picks MF_GRAYED when it builds its popup. A left click has no menu to grey, so it is skipped while requests would wait. The same guard goes on the overlay double-click paths that open the slot list when there is no tray. I am leaving "保存して終了" untouched, since quitting is never lost this way.

The second-instance QMessageBox is shown while the first instance's overlay and panels sit on top. Giving it Qt::WindowStaysOnTopHint keeps it from being buried. Its 15-second auto-accept stays as it is.

Tests should pin down the following. Both panel actions are disabled when the menu opens during a pet panel and enabled when it opens in the idle state (runState 10, no pet slot). A Trigger activation during a pet panel leaves settei unchanged.